On Linux under X11, the completion list under a text field and the drop-down list of a combo box show up black. A field's frame also looks different when it has focus and when it does not. The light/dark appearance the user picks in Settings should apply to the whole program and change as soon as the choice changes. Choosing "system" again must bring back the desktop's own colours, not leave the last override in place. Popover views should keep their see-through lists and a steady, plain field frame.

Today applyApplicationStyle sets one program-wide style sheet. Every QAbstractItemView and every QAbstractScrollArea gets a transparent background, and focused line and text edits lose their outline. That suits the popover, whose rounded background is drawn by fillRounded and should show through its lists. But the rule matches every widget in the program. A QCompleter's list and a QComboBox's drop-down are top-level popup windows. On X11 a see-through top-level window with nothing behind it is shown as black, and that is the bug users see.

The fix is to scope the sheet, not to patch each popup. I'll keep the transparency rules but only under #popoverWindow, or under any widget whose nvlPopoverView property is true. Popups are windows of their own and are not children of those widgets in the sense the selector checks, so they fall back to the style's normal opaque background. The property selector is there for other windows that should look like the popover. A small markAsPopoverView helper sets the property so callers don't spell the string themselves. Qt resolves dynamic-property selectors at polish time, so callers should mark a window before it is shown. Each such call site still needs to be found and checked. For fields inside those scopes, I'll drop the outline trick and give QLineEdit a fixed border in palette(mid), a 4px radius and a little padding. The frame is then the same with and without focus. Using palette(mid) means it follows light and dark.

The appearance palette lives in the settings view now, and its "system" case returns QApplication::palette(). Once a dark or light palette has been set on the application, that call returns the override, so going back to "system" keeps the old colours. I'm moving appearancePalette into this file. Its "system" case will instead return a copy of the application palette taken once, before anything overrides it. That copy is a function-local static in desktopPalette. applyAppearance calls it first, before setPalette, so the capture always sees the desktop's palette even on the very first apply. The light case stays the style's standardPalette, and the dark colours move over unchanged. The settings view loses its copy, and whatever it did with it needs a look, so it doesn't apply a palette a second time.

applyApplicationStyle then reads UserPreferences::shared(), applies the current nvlColorScheme, and connects nvlColorSchemeChanged to applyAppearance with qApp as context. The choice takes effect program-wide and live. QStyle is now needed here, and the settings file no longer needs it.

There are a few edge cases. Applying the same scheme twice is harmless. The static capture means a desktop theme change while the program runs won't be picked up under "system", which I accept for now. The popover's own lists must stay transparent, so the #popoverWindow object name has to remain as it is.

Tests should run on a real X server, since offscreen rendering never shows the black popup. A test under Xvfb, skipped when Xvfb is missing, calls applyApplicationStyle and opens a completion list and a combo box list. It checks that neither is drawn black. A second check grabs a field inside a marked window with and without focus and compares the outer two rings of pixels: they should match. The editor view tests that use these widgets should still pass with the scoped sheet.